Several small per-cell and per-link loops in the channel code start an OpenMP thread team on every call, however small the grid or link is. On small models, starting and joining the team costs more than the loop body. These loops should stay on the calling thread below a sensible size, and they should use the same size thresholds as the rest of the model.

In book_sewer_outlets, the loop over n outlets does a sum reduction and zeroes q. In keep_erodible_maxima, the loop over the nx nodes of each link updates the running maximum of yp. Both run under an unconditional parallel for. keep_erodible_maxima is worse because it opens one team per link inside the outer link loop, and links are often short. Both bodies are light: a compare and a store, plus an add in the sewer loop. They belong with the copies and scans that the overland code now gates on kParallelLight from framework/threads.h. They do not belong with the heavy threshold that kOvParallelCells now aliases. I add that include and an if clause on n or nx against kParallelLight. I keep one shared constant rather than a local number per file, so that tuning happens in one place.

Results must not change. The if clause only decides whether a team is used. When it is false, the reduction still runs serially and gives the same sum. A test should run a model both below and above the threshold and check that the booked sewer outflow and the erodible maxima match a serial run. It should also cover the edge case where n is exactly at kParallelLight, because the comparison uses >=.